Once a chart is zoomed there is no way to move along the burn without zooming out and dragging again. The readout also reads values off the pointer's height rather than the plotted samples. Users want to step a zoomed view left and right by keyboard and wheel, and to jump from a place the burn report names to the charts. They also want a checkable "Fit Speed Scale" option in the Tools menu.

Today the main window can zoom by dragging or by the wheel, but a zoomed range can only be replaced, not slid. Left and Right already move focus between the option controls, so plain key handling would break that. I'll add QShortcuts for both keys that are enabled only while fields_.Zoom has a value, and refresh that state every time LoadGraphFile runs, since every zoom change goes through it. Each pan step moves a tenth of the view's width. I'll leave the edge handling to a separate PanZoom routine and give it tests at both ends of the chart. The wheel's pan signal from either chart feeds the same path.

The zoomed readout is the other half. ReadoutCaption turns the pointer's y into a value, which says little once samples are spread out. So I'll keep the load outcome's Samples on the window and, when zoomed, caption the nearest plotted sample of the series whose colour is under the pointer. After any zoom change both readouts get hidden, because what they described has moved. The fit toggle probably also changes the RPM scale, which is why ReadoutValue takes an rpmTop. Tests should check that the nearest sample is chosen by sector, that a missing series gives no caption, and that the arrow keys behave as before when unzoomed.